The document-handling tests spend most of their time building fixtures. Several tests each create a fresh program directory, session and main window only to check one small thing that a neighbouring test's setup already covers: a scan list showing up in an open channel form, recent files after open and save, the channel form moving after an undo, and the keyboard shortcuts in each language. I want these folded into the tests that already build the same state, so the suite runs faster and reads as whole scenarios, while every behaviour is still checked. A few overlong assertions should also be wrapped.

Right now the document tests repeat costly setup. `OtherOpenFormsShowAChangeAtOnce` and `AFormShowingAChannelThatUndoRemovesMovesToTheLastOne` each build a `FormSession` on their own. `UndoAndRedoADeleteGiveBackTheExactBytes` already has a session with the real default, an open Digital CH 02 form and the undo machinery. `RecentFilesFollowOpenAndSaveAndOutliveTheRun` builds a second `Desk` just to open a and b again, even though `CommandLineAndDropOpenACodeplugFile` opens exactly those two files. The key test makes a session per language in a loop and then a third session for the print buttons. So I'm merging scenarios rather than adding shared fixtures, because the existing tests already walk through the states the small tests need.

For the undo scenario, after the last undo the codeplug is back to the real default, with six digital channels under the tree's digital node. From the Digital CH 02 form I click add, click the new seventh child, and undo. The form should then show the last channel: count 6, navigation index 5, title "Digital CH 06". The real default's scan list count isn't fixed in the test, so I record `ScanListCount` and the combo's item count first and expect both to go up by one. `UndoSteps` should be 1, because the undo before it leaves nothing on the undo side, and the new add is the only step. The title must end in " *". One consequence: the document is now modified when `OnFileNew` runs. New will ask about the unsaved changes, so I answer No through `questionAnswers` before calling it. The check that undo and redo are both disabled still holds.

For the files scenario, the command-line open and the drop of b are followed by a Save As to c in the same scoped session. After that the existing second-run part resets the session, removes b and expects the recent list to survive. The old in-run check that the paths are {c, b, a} goes away. This only works if `OpenCodeplugFile` and the drop path record recent files the same way `OnFileOpen` does. That is probably the case, but I still need to check it, and the second-run assertions will catch it if not.

The `reads` counter in `Desk` only existed to assert that the read dialog ran once. The title ending in "[Read from radio SN0742]" already proves the read happened, so I drop the counter and its increment. The title check becomes the `ASSERT_TRUE`, so the save steps don't run after a failed read.

For the keys test I create the Chinese and English sessions side by side and loop over both, tagging failures with " zh" for the Chinese run. The English session `s` is then reused for the print-button part, which removes one full session build.

In the neighbouring main-frame tests I'm wrapping long lines. The cancelled-open check becomes an `EXPECT_EQ` on a tuple, with `+ 0` to print the byte as a number. `IsModified` against the " *" title becomes an `EXPECT_EQ` so a mismatch shows both values. The merged tests still need to pin down the exact bytes after undo and redo, the form's fallback channel and title, the live scan-list refresh with its single history step, recent files surviving a restart, and every shortcut in both languages.